The list tests carry a long combined case that checks data lists, priority lists and identifier lists together. Its priority part repeats ordering behaviour that the surface model's tests already exercise, so the same behaviour is pinned in two places and the test is harder to read and maintain. The wanted result is a shorter list test that keeps only the identifier-list behaviour: upper-casing, case-blind lookup where the first of equals wins, and a fault on a foreign node. It should point readers to where priority order is covered, with no loss of real coverage.

The TarnList test file has one test, DataPriorityAndIdentifierLists, that does three jobs. It adds two TDataNode entries with data 7 and checks that FindData returns the first and returns nothing for 8. It checks that a plain TTarnNode in the list makes FindData throw std::bad_cast. It then inserts TPriDataNode entries with priorities 5, 65535, 3, 32768, 5, 0 and 32767 and walks the list to confirm ascending unsigned order with ties kept in arrival order. It also checks that inserting an empty pointer returns null, and it tries FindData with a data and priority pair. Only after all that does it reach the TIDList checks. This test is the only reason the file includes PriList.h.

I plan to cut the test down to the identifier part and rename it IdentifierLists, and to drop the PriList.h include. The comment will say that the surface model's tests are where priority lists are seen to keep their order. That order is observable behaviour there, so it is better pinned through real use than through a hand-built list. I still have to confirm that those tests cover what goes away: ties between equal priorities, the unsigned boundary at 32767 and 32768, the null insert, and TDataList::FindData including the bad_cast on a foreign node. If any of these is not covered, it needs a small targeted test elsewhere, not a return of this one.

The identifier checks stay as they are, and the comment keeps their rules: ASCII letters only, at most 255 characters, the first of equals winning, and a foreign node being a fault. Elsewhere the same trimming applies. The geometry table cases fold into the exhaustive grid, and the sorted-names helper in the text-file test is replaced by a plain count of the files in the folder.